The window benchmarks show the window only on its first tab. On that tab incoming log lines wait, capped, until the debug tab is opened. On the debug tab the log is written as lines arrive, which is the costlier case, and nothing measures it today. The 30000-frame timing and the full-store peak-memory figures should be reported for both the first tab and the debug tab. The big-capture and SatNOGS long-line runs should measure the costlier case. That way a slowdown or memory growth from writing the log as lines come shows up in the numbers.

Right now every benchmark in this file that drives the window builds a Form1, gives it a file chooser that returns the prepared path, shows it, and pumps events once. BM_WindowImportAgainstHeadless, BM_WindowPeakMemoryWithFullStores and BM_BigCaptureThroughWindow get that window from ShownWindow(path). BM_SatnogsLongLinesThroughWindow repeats the same four steps inline. None of them touches the tab widget, so they all run on whatever tab Form1 opens on, presumably the first. From what I understand of the window, log lines are held back, with a cap, while the debug tab is hidden and are written as they arrive while it is visible. So the numbers we have only cover the cheaper path.

The cleanest fix is to give ShownWindow a bool that selects the debug tab before the window is shown. It does this with SSTab1->setCurrentIndex(Form1::DebugTab). Selecting the tab before show() means the first paint is already on the debug tab, and the later processEvents leaves the window settled before any timing begins. The name of that index constant, and the fact that SSTab1 can be reached from here, still need checking against Form1's header. If Form1 has no such constant, it needs one rather than a bare number, so that reordering the tabs doesn't quietly break the benchmark. I'll also change the SatNOGS benchmark to use the helper, which removes the duplicated setup and makes sure it picks up the same tab choice.

For the two small benchmarks I want both cases side by side. The obvious way is a benchmark argument, named debug_tab, registered with Arg(0) and Arg(1), and read as bench.range(0) != 0. I could have written separate benchmark functions instead, but that would duplicate their bodies, and the argument makes the report read as one comparison. For the 10/100/1000 MB captures and the long SatNOGS lines I'm not adding another dimension. Those runs are already long, and the question they answer is whether the window stays responsive and within memory in the worst case. So they always pass true, and the header comment should say the big inputs run with the debug tab on show.

One thing to watch is the peak-memory benchmark. It is registered first on purpose, so that freed memory from other benchmarks doesn't inflate its VmHWM-style peak. Once it has two rows, the debug_tab:1 row runs after the debug_tab:0 row in the same process. Its peak therefore includes whatever the first row left behind, and it isn't a clean figure. Splitting it into a separate process is more machinery than it's worth. Instead I'll say in the registration comment that the second row has to be run alone, using a filter like --benchmark_filter=PeakMemory.*tab:1, to get its own figure. The ordering comment stays, and the peak benchmark stays registered first.

Keeping Iterations(1) and the millisecond unit matches the current registration, so the rows can be compared with older output. The change in the header comment should say that the peak-memory and import measurements now cover both the first tab and the debug tab, so that readers of the results know what each row means.

There isn't much to test beyond the benchmarks themselves. What matters is that the debug_tab:1 rows really run with the debug tab current when the import starts. A quick check, or an assertion in a debug build, that SSTab1->currentIndex() equals Form1::DebugTab after ShownWindow(path, true) would pin that down. It would also catch anything in Form1's show path that resets the tab. Beyond that, both rows for each small benchmark should appear in the report under the debug_tab argument name.